Some library searches cover more documents than the library keeps open at once. These are searched a group at a time. In that case a byte-for-byte copy of an index that has never been opened is not recognised as a copy. It gets opened and ranked on its own, which costs time and memory, and its hits are not tied to the original. A copy that only turns up in a later group should be left to the original already ranked, so the results come out the same as if every document were searched together.

Today `FindIndexCopies` runs once before the search. It uses `ContentOf`, which only asks `search::SoundContentOf` for a content number that is already remembered for the file's identity. A copy whose index block was never checked has no number yet, so it stays in `copies.Ranked`. `RankInGroups` then opens it in its group like any other document. Once an earlier group has opened and ranked the original, its sound content is kept. So I want a step before each group opens, `TakeOutCopies`. It builds a map from content number to document over everything already ranked, then removes from the group any document whose content matches one of them. Each removed document is recorded in `copies.Copies` against its original, and `WithCopies` probably gives it the original's hits. `SearchLibrary` must therefore hand `copies` to `RankInGroups` mutably, and `RankInGroups` keeps a running `ranked` list.

For group members with no known content, `ContentOf` gets a compare flag. Opening the whole index would defeat the purpose, so I compare only the index block: `OpenDocument` followed by `IsCopyOfSoundIndex`. I gate this with `MayBeCopyOfSound` on file size, so that documents of other sizes are never read at all. If a file is missing or cannot be read, `ContentOf` returns nothing and the document simply ranks on its own. `TakeOutCopies` returns early when nothing ranked has content. The test should place a never-opened copy outside the main folder, search two documents at a time, and expect exactly the whole-library ranking.